The virtual printer can delay its replies, but a test cannot tell whether any output is still waiting on an open session. Tests of late or owed answers need to wait until everything held back has actually gone out, or confirm that nothing is pending, without guessing at timings. The engine should report how much delayed output its open sessions still hold. Output held back must still go out in order.

Today each PrinterSession keeps delayed output in its own slowed_ queue. releaseLocked appends new output there when the reply delay is set or the queue is not empty, and drains entries whose due time has passed. Going silent clears the queue. The engine cannot see any of this. The test side is moving to a model where a connection owes answers that arrive later, so tests need a way to ask whether the printer still holds output back. I will keep a single heldBack_ counter on the engine, guarded by the engine mutex, and expose it through heldBackOutputCount(). The other option is to walk every live session on each query, but the engine would then have to track its sessions, which it probably does not do now.

The counter has to stay accurate on every path. It goes up when an entry is queued and down when one is released. When the printer goes silent it drops by the size of the queue being cleared. When a session is destroyed it drops by whatever that session still holds, so the destructor takes the lock. Copying a session would count its queue twice, so I delete the copy constructor and copy assignment. A test should check that the count rises under a delay and falls to zero once the time has passed, on silence, and when the session is closed.